The Backspace-to-undo helper and the button key-press handlers that call it each take the whole main window, though they only touch the canvas and the Undo picture box. We want them to take just those two controls. Then they can be used and tested without building a full window.

Today RestoreUndoOnBackspace takes a TrochelaMain and reaches into w.Canvas and w.Undo. When keyAscii is kKeyBackspace it sets the canvas picture from Undo's picture. CmdClear_KeyPress, CmdDraw_KeyPress, CmdSetBackColor_KeyPress and CmdColorBar_KeyPress are thin wrappers that pass the window along. So each of them depends on the full window type for two controls. I will pass a mutable canvas PictureBox and a const undo PictureBox instead. Undo is only read, and the const says so. The behaviour stays the same: Backspace copies, other keys do nothing.

The headers can then forward-declare forms::PictureBox alongside TrochelaMain, which their other functions still need. The callers have to change with it: Canvas_KeyPress, the lambdas in WireHandlers, and the colour-bar test, which should now pass w.Canvas and w.Undo. I am giving TellFileFailure the same treatment, so it takes only the Services it uses. Canvas_KeyPress itself keeps the window, because it also reads DrawingInProgress. The existing test still pins down that a key press of 8 on the colour bar leaves the raster as drawn.